The Cp932 test and the encoding-analysis test each carry their own private copy of the helper that runs the system's iconv over a byte string. The two copies have already drifted: only one names the conversion when iconv fails. Keep one shared version, so a change lands in one place and both tests report failures the same way.

Right now this test file defines Iconv in an anonymous namespace. It starts an iconv QProcess with -f and -t, writes the bytes, closes the write channel, waits up to 60000 ms, and expects exit code 0. The analysis test has a near-identical copy, and it also has its own ReadFile, even though the support header already offers whole-file reads. Moving Iconv into testsupport in Support.h is the obvious home, because that header already holds what every test program shares. I'll use the analysis test's version, since its failure message names the from and to encodings. The header then needs <gtest/gtest.h> for EXPECT_* and <QProcess>.

In this file I drop the QProcess include and the local namespace, include support/Support.h, and add `using testsupport::Iconv` so the test bodies stay untouched. The analysis test gets the same treatment, plus `using testsupport::ReadFile`. Support.h will now pull gtest into every test binary that includes it. That is probably fine, but I should check that each of those binaries links gtest. No new test is needed. The existing comparisons against iconv should pass unchanged.